The Tools menu offers "Execute RCON file", but it is permanently greyed out. Nothing stands behind it, and there is no way at all to talk to a game server's RCON from the application. Users who have servers configured want a Tools entry that opens an RCON console window for a server, and they want "Execute RCON file" to really send a file's commands to a server. Both entries should be available whenever at least one server is configured, and disabled when none is. These commands belong to the application, not to whichever log view happens to be active.

Today kExecuteRconFile is listed in kViewCommands, so the frame passes it to the active view. CQuarvelView::IsCommandEnabled makes it fall through to false with a comment that nothing stands behind it. The frame test pins this down as "always disabled". The Tools menu reads Database update, Keep database updated, Find player..., a separator, then Execute RCON file. The real need is an RCON console, and a file runner that feeds commands into one.

RCON is about servers, not about the open log. The view-command route therefore seems wrong, and I'm taking the command out of kViewCommands and out of the view's switch. The frame will own it the way it owns kFindPlayer: it gets a slot connected in CreateActions and an enable rule in UpdateCommandStates. kFindPlayer keys off theAppConfig.databasePath, so the new rule should key off theAppConfig.servers not being empty. A new command id, kRconConsole, goes next to kViewServers. OnRconConsole opens a top-level RconConsoleWindow for the chosen server and returns it. OnExecuteRconFile can then reuse it to run a file's commands in order, stopping at the first failure if the user says so. The return value does not stop the connect for kRconConsole from taking a plain member pointer, since Qt ignores a slot's return value, though a lambda serves as well.

On edge cases: with exactly one configured server, the console should open for it without asking, and that is what lets a test drive it without dialogs. With several servers the user probably picks from a list. When nothing is chosen, OnRconConsole returns null and OnExecuteRconFile has to bail out. The enable state has to be refreshed when servers change. The test can call UpdateCommandStates itself, but the real app probably needs that refresh wherever the servers list is edited, so I still need to look into it. The console window must be a real top-level window and not an MDI child, since it is not a document view.

Other things that change with it: the frame header gains a forward declaration and the two slots, and the menu gets "RCON &console" placed before "&Execute RCON file". The actual RconConsoleWindow class and the menu or resource wiring live elsewhere and have to exist for the frame to build.

For tests, the menu listing test should expect the new Tools order. A new test should clear theAppConfig.servers, add one server "Main" at 127.0.0.1:27960, and call UpdateCommandStates. It then checks that both RCON commands are enabled and triggers kRconConsole. It asserts exactly one RconConsoleWindow child, titled "RCON console - Main", that isWindow() is true, and then closes it. Finally it clears the servers again and checks that the console command goes disabled. The test that follows the active view should now explain the disabled state with "no server is configured" for both commands, instead of "always disabled".